The pieced read in the libusb transport keeps several reads in flight, each landing at its own offset in the caller's buffer. A short piece leaves a gap that later data must close, and no read may land past the buffer's end. All of this bookkeeping lives inline in the transfer code, so nothing checks it without a real device, and a mistake would silently misplace or lose bytes. I want the placement logic testable on its own, with behaviour unchanged, and a unit test covering short pieces and the end of the buffer. The repeated cancel-and-wait code for queued stream reads should also be tidied.

Today `CallPieces` keeps its read queue in loose locals: `head`, `open`, `outstanding`, `next`, and two arrays `offsets` and `lengths` sized `DefaultPiecesInFlight`. `queueReads` places each read at `next`, starts over at `received` when nothing is open, and sizes it as the smallest of `piece`, `total - received - outstanding` and `total - next`. The drain loop pops the oldest slot, waits for it, and memmoves its data down to `received` if it landed higher. This logic is correct only if a gap is always closed before anything lands past the end, and nothing can check that without a device.

I'll move this state into a small class, `TPieceQueue`. `Next()` proposes the next place (slot, offset, length) or nothing. `Queued()` records that it went out. `Oldest()`, `Take()` and `Drop()` consume the head, and `Received()` reports progress. `CallPieces` keeps ownership of the libusb transfers and simply indexes `reads[p->slot]`. The queue only ever touches the caller's buffer through `Take`. I prefer this to wrapping the whole read loop in a fake transport. The hard part is pure arithmetic, and a value type can be driven directly by a simulated device. I'm not changing the order of reads or how a failure drains them.

On the length calculation: every byte in flight, and every gap left by short pieces, lies below `next`, so `next >= received + outstanding`. That means `total - next` is never larger than `total - received - outstanding`, and the middle term of the old minimum drops out. `Next()` uses `min(piece_, total - at)`, where `at` is `received_` when the queue is empty and `next_` otherwise. When that is zero it returns nothing, which covers both "everything is asked for" and "drain first". I still track `outstanding_` for clarity, but placement no longer needs it.

Edge cases. The depth is clamped to between 1 and `MaxDepth`, because `places_` is a fixed array; I should confirm `DefaultPiecesInFlight` fits within that. `Drop()` on an empty queue does nothing. `Take()` clamps `n` to the piece's length and skips the memmove when `n` is zero or the data is already in place. In the drain loop, a failed or timed-out transfer gives `Failed`, a zero-length one gives `Empty`. Either way the head is dropped before `cancelReads`, and after a failure the remaining heads are waited for and then dropped. `received` is refreshed from `Received()` after each take, so callers still see the same count.

Separately, the destructor and four places in `StreamRead` each cancel every `ahead_` transfer and call `WaitIdle`. All of them except the destructor and the first one on the restart path also reset `aheadLength_`. I'll fold these into `StopReadingAhead(TLock&)`, which always zeroes `aheadLength_`. That is harmless in the destructor. On the restart path `aheadLength_` is set right after the call anyway. The header needs `<array>` and `<optional>`.

The test should simulate a device that fills every queued transfer immediately and in order, with a counting byte pattern, before the host takes the oldest. That is the worst case, since later data is already in place when an earlier piece moves down. For all pieces full, every piece half, one short in the middle, the first short, the last short, depth one with alternating shorts, and a single byte, it must confirm three things. No place reaches past `total`. No transfer asks for more than the device has left, so a delivery is never zero. `Received()` ends at `total`, with every byte in its proper position.